Typing a serial device path (for example a pseudo-terminal link) into the COM port box on the connection page does not reliably work. Pressing Return turns the text into a bare entry in the dropdown that maps to no port, and when no ports are listed at all the typed text is ignored. The connection attempt then fails. A typed port number, COM name or device path should be accepted and used to connect. It should show up in the list as a proper port entry and be remembered, so the next start finds the same device.

The combo box is editable and keeps Qt's default insert policy, so Return adds the typed text as a plain item with no item data. `ReadComPortSelector` then finds that item by text and returns `itemData(...).toInt()`, which is 0 for an invalid variant. `Ports().Parse` never runs for the path, and no port is selected. The function also returns -1 straight away when the box is empty, so on a machine with no enumerated ports a typed path is dropped. On top of that, `RefreshPortList` calls `ReadComPortSelector` to decide what to keep, and `ReadComPortSelector` can call `RefreshPortList`. That loop is fragile, because the list is cleared midway and the current text is no longer what the user typed.

I'll set the insert policy to `NoInsert`, so the only way a typed path becomes a list entry is through the port table. `RefreshPortList` will take the port number to select instead of reading the selector itself. Callers then state what they want: `settings.comPort` in `Bind` and `RestoreTypedDevicePaths`, and the parsed number after a typed entry. This removes the re-entrancy rather than guarding it with flags.

In `ReadComPortSelector` I'll drop the empty-box early return. I'll prefer the current index when its text matches the typed text and fall back to `findText`. An item only counts if its data is valid. When it counts, I'll set the index under a signal blocker so the selection matches what is read. Otherwise I'll parse the text as a number, COM name or device path, and if it gives a port, rebuild the list with that number selected. Parse failures still return the parser's value. The header declaration of `RefreshPortList` needs the new parameter, and any other callers probably need a look.

The test should start a simulated sensor on a pseudo-terminal link and pick the serial protocol. It then types the link path, presses Return and clicks connect. It should check that the status shows the firmware text and that the panel's port field shows the path. After closing, the saved settings should reconnect to the same device on a fresh start.